The tag writer's failure test only covers a grouped save (BeginUpdate…EndUpdate) on one v2.3 fixture. A single setter that writes at once, and files other than that fixture, are checked elsewhere and more loosely. A vanished file only has to give some non-empty error. The locked-folder case lives in a separate root-only test. Each failure (read-only file or folder, vanished file, file changed behind our back) should be checked the same strict way: on single setters and on untagged, v2.2 and v2.4 files too, the exact reason is reported, the file stays byte-identical and nothing is left in the folder.

Today EveryFailureKeepsTheFileAndReportsWhy copies cbr_v23_utf16_v1.mp3 for every case. It opens a group with BeginUpdate, sets title and artist, spoils the file or folder, then calls EndUpdate. It expects the exact reason from GetLastWriteError, identical bytes, and an empty folder apart from the song. That checks only the grouped path. The write that happens straight from SetTitle, outside a group, is tested in TagsWrite. There, the vanished-file loop over untagged.mp3, v24_full.mp3 and v22_full.mp3 only asserts a non-empty error and that the file is still missing. The locked-folder test is a separate function that skips unless it runs as root, drives chattr itself, and checks with ls -A and Mutagen's TIT2.

I want one table that crosses the failure with how the write is triggered and which file is written. So each case gets a fixture name and a group flag instead of a free-text description. When the flag is off I skip BeginUpdate, spoil the file, and let a single SetTitle do the write. The same three assertions follow either way. Rather than copy each spoil lambda into several rows, I hold the four as named values of one Spoil type: read-only file, read-only folder, vanish, change behind. Because they are now standalone lambdas, I have vanish and changeBehind return std::unique_ptr<CLocked>() explicitly, so all four clearly return the same type. The "no longer exists" reason repeats across four rows, so it gets one name.

The rows I need are these. The grouped read-only file. The read-only folder both grouped and by one setter, with the 20000-character value that no fixture's padding can take, since that is what forces a rewrite through a new file in the folder. The vanished v2.3 file in a group. A single setter with "x" on untagged.mp3, v24_full.mp3 and v22_full.mp3. The file changed by another program in a group. The comment on the test says files of both engines. I take the untagged and v2.2/v2.4 fixtures to probably reach the other write path, but that still needs a look.

Edge cases. The guard check stays: if a CLocked lock does not hold (root without chattr), the case is skipped. That now also covers the single-setter folder case the removed root-only test handled. The vanish and changeBehind spoilers return no guard. A missing file is compared as "(none)" before and after, so "nothing left behind" still means no file was recreated. Byte identity replaces the old half-set-title check, because a half-written frame would already break it. The streamed `<< c.what` messages become a SCOPED_TRACE naming the file, the mode and the expected reason, so a failing row is identifiable.

Elsewhere, the TagsWrite test drops its vanished-file loop and the root-only locked-folder test, and is renamed to cover only a missing file and unlinked setters. Its comment points to the tag writer's tests. The local Inode helper here moves to the shared test namespace, which I pull in with `using test::Inode`. Other test files are likewise moving their private helpers such as Lines, Between/Audio and TagEnd into the shared helpers.

What the test pins down: for each failure, grouped or single-setter and on each fixture, the reported string is exactly the expected reason, not merely non-empty. The file's bytes do not change. The temp folder holds nothing but the song.